The file-error messages thrown by the line writer (opening a file, writing a line, closing the file) are in English. The rest of the program's file and bitmap errors are being translated to Russian. These messages should be Russian too, so users see one consistent language.

LineWriter throws EFileError in three places. The constructor throws "Cannot open file" when fopen fails in "ab" or "wb" mode. WriteLine and Close throw "Cannot write file", WriteLine when fwrite returns short for the line or the CRLF, and Close when fclose fails. These strings also lack the trailing period used elsewhere. I match the wording in TStringFile and the BMP loader exactly: "Не удалось открыть файл" for open and "Не удалось записать файл" for write and close. Each message keeps the quoted file name and ends with a period. Sharing the wording means a user reading either writer's errors sees identical sentences.

Unlike TStringFile's open message, I do not append strerror. That would change what the message says, not just its language.

The throw conditions stay the same. Anything that compares the English text, such as tests or log parsers, probably needs a look. A test should check that opening a file in a missing directory yields the Russian text with the quoted name and the final period.